The searcher's near-miss, bit and period tests each decide when to give up on the data with the same hand-copied threshold: more failures than one per 256 bytes scanned, plus a fixed allowance. Three copies of an unexplained expression invite drift, and nothing says why the numbers are what they are. The same routine's bit-test loop also bounds its reach with a redundant maximum that hides what the loads actually need. The give-up rule should live in one documented place, and the loop bound should say only what it means, with search behaviour unchanged.

Three places in SixteenAtATime test a pre-incremented counter against (block - start) / 256 + 16. The near-miss test counts crowded windows and clears nearMissTest_ when the count gets too high. The bit test counts failedCompares and calls giveUpBitTest(block). The period test counts failedCompares and clears periodTest_. The idea is that every failed candidate costs a full compare, so a test that lets near misses through only pays off while failures stay under about one per 256 bytes, after a small allowance at the start. Because the rule is copied three times, tuning it in one place would quietly leave the other two behind.

I will pull the rule into a static helper that takes the failure count, start and block, with a comment explaining the budget. It needs no state, so static fits. It has to be a function rather than a constant because the limit grows with the distance scanned. The ++ stays at each call site so the counters change exactly as they do now. The first give-up still comes on the seventeenth failure near start, and each further 256 bytes allows one more.

In the bit-test loop, reach is either 96 + max(16, length_), which is at least 112, or exactly 112. So taking std::max of reach and 112 always gives reach, and I can compare dataEnd_ - block with reach directly. I will move the fact that the bit loads reach 112 bytes into the comment above reach, so the floor is still written down. Patterns of up to 16 bytes give 112 either way, and longer patterns up to 32 give their own larger reach, as before. The stop - block >= 96 condition stays as it is.

None of this should change results. A test should pin down the give-up points: feed data that forces failed compares in each of the three tests and check they give up at the same block offsets as before. Separately, the benchmark's random yardstick now finds its class by the name "random" rather than taking the first entry, so the baseline does not depend on the order of the list.